Looking up the machine's own name through the WinSock gethostbyname emulation returns the wrong addresses. On hosts whose hosts file maps the host name to a loopback address, such as Debian's 127.0.1.1 line, the resolver answers first, so programs announce themselves to peers with an address no other machine can reach. The fully qualified form of the own name has the same problem. Looking up the own name, in either form, should return the addresses of the machine's interfaces that are up, in a stable interface order, with loopback last. Lookups of other names should behave as they do now.

Today Ws_gethostbyname asks getaddrinfo first for every query, including the machine's own name. It falls back to InterfaceAddresses only when the resolver fails and the query equals OwnHostName. So whenever the resolver knows the host name, its answer wins. On a typical Debian setup that answer is 127.0.1.1, and a program that puts "its address" into a datagram then names itself by a loopback address that its peers cannot tell apart from their own. The fully qualified name, which the resolver returns as the canonical name, never reaches the interface path at all, because that path compares the query only with the short name.

I want to reverse the precedence for the own name. A new IsOwnName check accepts the short name case-insensitively. It also accepts a query that starts with the short name followed by a dot, but only if resolving the short name with AI_CANONNAME gives a canonical name equal to the query. I limit the resolver call to queries that already look like "own.something", so lookups of unrelated names cost no extra resolution. An empty own name never matches. For matching queries, OwnAddresses builds the answer from the interfaces. The resolver is consulted only when no non-loopback interface has an IPv4 address. In that case its non-loopback answers become the outer list, and its loopback answers go in front of the interface loopback ones. Loopback always comes last, and addresses already in the outer list are not repeated. If everything is still empty, the existing fallback to INADDR_LOOPBACK stays.

I considered simply filtering loopback answers out of the resolver result. That would still let the hosts file decide the order and membership of the machine's addresses, and interfaces the resolver doesn't list would be lost. Treating the interfaces as the source of truth matches what the library itself answers for the local host, so I keep the resolver only as a fallback.

The interface order also needs care. getifaddrs reports entries in an order that isn't guaranteed to follow the interface order, and alias labels like eth0:1 appear as separate names. I strip the label at the colon, look up the index with if_nametoindex, and stable_sort by index, so addresses of one interface stay in their reported order. If if_nametoindex fails it returns 0, and those entries sort first. That seems acceptable but is worth noting. IsLoopback tests the first byte of the stored address for 127, which assumes AddAddress stores the four bytes in network order. I believe it does, but I should confirm.

The getaddrinfo logic moves into a Resolve helper that fills addresses and, optionally, the canonical name. I can reuse it for the normal path, for the canonical-name check and for the fallback. The non-own path must keep its behaviour: the canonical name replaces r.name, a resolver failure maps through WinSockErrorFromResolver, and an empty IPv4 result gives WSANO_DATA. An empty query still stands for the own name. The change needs the algorithm header for stable_sort and find.

Tests should pin down several cases. With a hosts entry mapping the host name to 127.0.1.1 and a real interface up, looking up the own name, an empty name, and the FQDN should all return the interface address first and 127.0.1.1 (if present) last. A name that only shares the host-name prefix but isn't the canonical name must go through the ordinary resolver. With only loopback interfaces, the resolver's non-loopback answers should come first. There should be no duplicates. Aliased interfaces should be grouped by their parent's index. Errors for unknown names should be unchanged.